A picker opened on a large list, such as books, shows nothing until every row has been read, so the operator waits. On PostgreSQL the first screenful of rows should appear at once, with the rest arriving while the operator looks. SQLite's key-order read, which must finish before anything shows, should stop pushing the connection's large page cache full of pages it reads only once.

Today PickerList::read() opens listing_.statement in one go whenever there is no key order or the dialect is not SQLite. Otherwise it opens listing_.rowsByKey and calls showInKeyOrder, which can only show rows once all are read. I pull that condition into readsInKeyOrder() so the constructor and read() test the same thing. When the list is not read in key order, the constructor asks the table for its first rows, a window-sized batch. BatchTable then fetches the rest in batches. The Database side now tracks an unfinished read and finishes it before any other statement runs, so a picker that is still reading cannot get in the way of other work on the connection. For the SQLite path I turn the page cache down for the duration of the read, since each table and index page is read once, and restore it with a qScopeGuard so a throw from showInKeyOrder still restores it. setLargePageCache itself finishes any unfinished read and does not throw.

Tests should check that on PostgreSQL fewer than all rows are present right after the picker is made, that all 1200 arrive, and that choosing the last row works. They should also check that a server lost after the first rows is reported to the operator and the list is read afresh on the next show.